The test fixture that builds a device database set can make a device of several boards. Nothing, however, tells the connection manager that those boards form one device. A two-board device therefore cannot be brought up in tests. The set should describe such a device so tests can start and stop both boards together and check the order of their requests.

Today MakeDeviceSet builds globals.db with only the VIDPIDList row, then writes <name>.db with model and chip tables for `boards` boards. With one board, the connection manager makes a device from a board whose type, descriptor 5, is <name>. With several boards there is no record grouping them, so a test cannot get a single device "Pair" spanning two soft boards. The grouping lives in the VirtualInstruments_TABLE of globals.db. For boards > 1, I add a row whose UID and Name are <name> and whose USB_UIDs lists the boards' UIDs joined by ";". I create the table with the columns as the device reader makes them. I use INSERT OR REPLACE so a second call does not collide on the primary key.

Tests must give their soft boards matching UIDs. So I expose one helper, DeviceBoardUid, returning "<name>-B<i>" with i counted from 0, and use it on both sides. The single-board path stays as it is. A test should start a two-board device and check that its boards are 2 and its name is "Pair". It should check that both boards come up before the resets, and that the chips initialise in turn. On stop, the reset pulse should go twice across both boards, and the lock should be released.